When a file is backed up before it is replaced, the only way today is to rename it aside. If the replacement then fails, the file is no longer under its real name. We need a backup that keeps the original name in place and never overwrites an existing backup. We also need a way to mark a file read-only again, the counterpart of clearing it.

The header offers RenameNoReplace and CopyWholeFile, and ClearReadOnly without a matching setter. Renaming the live file to a backup name opens a window where the real name is gone. I will declare a second-name operation: a hard link via link() on POSIX and CreateHardLinkW on Windows, both of which refuse an existing target. File systems such as FAT lack hard links, so particular errors fall back to a copy that also refuses the target. On POSIX those are EPERM, EXDEV, EOPNOTSUPP and EMLINK, through CopyWholeFile with overwrite false. On Windows they are the not-supported, invalid-function, too-many-links and not-same-device errors, through CopyFileW with bFailIfExists. Any other error is returned as a link failure. Copying in every case would work, but it costs I/O for large files.

A link shares contents with the original, so replacing the original must swap in a new file and not write over the old one. CopyWholeFile already does this on POSIX, and the Windows version needs the same temp-and-move path. SetReadOnly on POSIX clears S_IWUSR and keeps the other mode bits. Tests should pin down four things: an existing backup is refused and left intact, both names read the same afterwards, overwriting the original leaves the backup old, and a missing source creates nothing. They should also check that SetReadOnly blocks removal until it is cleared, and that it fails on a missing file.